When a disc is taken out of the drive while a track is playing, the next block read fails and the error surfaces to the user as a fault, even though nothing went wrong except that the disc left. Playback should end quietly in that case, with the track's row back to "Stop Play" and no message shown. A read error on a disc that is still in the drive is a real fault and must still reach the user. A test should cover both cases.

Right now `LoadNextBlock` calls `m_grabber->ReadBlock(10)` and lets any `ComponentError` pass up unhandled. The grabber's `ReadBlock` ends the read and rethrows when the drive fails, so pulling the disc mid-play reaches the user as an error. Meanwhile the window is left thinking it is still playing. The read itself cannot tell "the disc is gone" apart from "the disc is damaged". The drive state can.

So I catch `ComponentError` around the read and then ask `driveState(currentDevice())`. If it still reports `DriveState::AudioDisc`, the disc is there and the failure is genuine, so I rethrow and it gets reported as before. Otherwise I call `StopPlay()` and return. The disc-change handling that follows can rebuild the list, so this path does not need to touch the track list. I considered catching everything and always stopping quietly. That would hide real read faults. I also considered checking the drive state before every read, but that adds a query per block for a rare event. Checking only after a failure keeps the normal path as it is.

Testing this needs a grabber I can script. `ScriptedGrabber` currently returns an empty block and always reports an audio disc. I'll add a `readError` string that makes `ReadBlock` throw, and a `state` that `driveState` returns. `ReadBlock` should also give back real-sized silent data, `count * 8 * 2352` bytes, so blocks actually get queued. The shared `windowOver` helper needs an optional player argument, and the playback fixture's `started` can reuse it with `TAudioPlayer2` instead of building the parts by hand.

For the player I'll use a small `CountingPlayer` that only counts `Play`, `Stop` and `PlayArray` calls. That way I can fire `OnEndArrayPlay` and `OnEndPlay` by hand, without real audio. The test pins down four things. After play starts, two blocks have been queued. With a read error and an `Empty` drive, the next end-of-array event stops playback, sets the row text to "Stop Play" and shows no prompt. With the drive back to `AudioDisc` and the error still set, pressing play throws `ComponentError`. Because that initial read failed, the player got nothing, and its `OnEndPlay` still ends playback.

Edge cases to keep in mind. A `driveState` query on a drive that is mid-change could probably report something other than `Empty`, such as a data disc. Anything that is not an audio disc is treated as gone, which fits. Player events can also arrive after `StopPlay`, and the existing early return on `!m_playing` already covers those. A player that gets no block after a rethrow must still end by running dry. I'll rely on `OnEndPlay` for that and check it in the test.